Adding a server, whether on first start or through "Nouveau serveur...", asks only for host:port and an alias. The login and mail settings then have to be found separately, and the "acmConfig" options menu entry is disabled. After the alias, the options window should open on the new server's page so those settings can be filled in right away.

The test helper I am editing is ModalScript, which scripts the modal dialogs one after another. Its thenFirstServer answers the first start's questions in this order: the host:port text prompt, the alias prompt, then Yes to fetching the list of all groups. Once the frame opens the options window after the alias, that order stops matching. The script would hit a window it does not expect and probably report it as unexpected, and the Yes press would go to the wrong dialog.

So I add a step between the alias and the group-list question. It finds the QDialogButtonBox in the window, checks that the window title is "Options", and clicks OK. The QVERIFY2 gives a clear message when some other window comes up in that spot. That needs the QDialogButtonBox and QPushButton includes. Pressing OK rather than Cancel keeps the first-run path the same as before: the settings are saved and the profile stays selected. Every test that goes through thenFirstServer now pins down that the options window appears in exactly that position in the sequence.